Package hashing in the fleet code calls QCryptographicHash directly, both in YDFleetNode::copyIntoCache and in YDFleetStore::fetchPackage. We want SHA-256 content addressing to go through one shared project-level hashing facility. The same hex digest must name cached packages and be checked against stored ones, so fleet nodes and the store keep agreeing on package identity.

Today copyIntoCache streams the source package in 1 MiB reads into a ".part" file. It feeds each chunk to a QCryptographicHash with Sha256, then names the cached file from hash.result().toHex() before renaming the part file into place. YDFleetStore::fetchPackage builds a hash the same way over rows from yarl_package_chunks and compares the hex result with the requested sha256. The project probably has, or is adding, its own YDSha256 wrapper. Having each call site build and hex-encode a Qt hash separately means the digest format is defined in more than one place.

I'm switching both sites to YDSha256 with addData and a hexResult() that returns the hex digest directly. I'm also dropping the QCryptographicHash include here. The one thing that must not change is the format: lowercase hex as a QByteArray, matching what toHex gave. The cache file name from cachedPackage and the equality check in fetchPackage both depend on it. A test should hash known input and the empty input against published SHA-256 vectors. It should also confirm that feeding data in several chunks gives the same digest as one call, since both callers hash incrementally.